When a chart's reflectance lies a hair above 100 %, the load note can call it clipped even though the tab shows it as 100.0 %. The clipping judgement and the figure the note names should follow the value as the tab displays it, so the two never contradict each other.

The chart check probably compares each spectral reflectance read as percent against 100 directly. It formats the furthest value with one decimal only when it writes the note. A paper read as 100.05 is held in binary a hair below 100.05 and rounds to 100.0 %, yet the raw comparison would still flag it. The user would then see "clips … 100.0 %", which reads as nonsense. I want one rule: round to the one decimal the tab shows, and call the value clipped only if that rounded figure exceeds 100. A fixed epsilon tolerance is tempting, but it would drift from the display rule and leave the same disagreement at some other boundary.

The chart-level check and the note that is handed over to the load worker both need this rule. In the loader test I pin both sides of the edge. A paper at 100.05 gives only the percent note. A paper at 100.06 gives the clip note, naming "furthest paper, 100.1 % at 440 nm". In the chart test, a paper with 100.05 over some bands reports no clipped patches.